The cash-day and cash-close test file, and several neighbouring finance and ledger test files, do not match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped differently from how the formatter would wrap them, some trailing comments are aligned by hand, and in one file the includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into exactly the formatter's output without changing what any test checks.

These tests were laid out by hand, not by the formatter. In `post_receipt`, the arguments to `core::build_journal_entry` are aligned under the opening parenthesis, and one `core::JournalLine` initializer is split after `.debit_dh`. In `void_receipt`, the arguments to `store::post_journal_entry` continue on a second line aligned with the parenthesis. One `EXPECT_EQ` call and the `money_account_save` call in `TheLastOpenActiveBoxLocksTheDay` run past the limit. So does the `add_staff` line in `ChoosesTheBoxAndChecksWhoAsks`. Trailing `//` comments are also spaced by hand. When the formatter runs, it changes all of these spots, so every unrelated edit to the file brings whitespace changes along with it.

The clean fix is to run the formatter over the file and accept its output as it stands. I could tweak individual lines to make them look nicer, but the formatter would undo that on its next run. It has to be the formatter's exact output. Where a call's arguments can't all fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. This applies to `build_journal_entry`, to the `ASSERT_TRUE` wrapping `post_journal_entry`, and to the long `EXPECT_EQ` on the activity-log summaries. Where a short declaration is too long, it breaks after the `=`, as with `viewer`.

Trailing comments need particular care. On consecutive lines the formatter aligns them into one column. The comment after `closed.json["locked"]` therefore moves out to line up with the one on the next line. In `ClosingAgainAfterAReopenSupersedesTheOldDifference`, the comment after the matching close loses its extra padding and keeps two spaces.

Nothing here may change meaning. Raw string literals such as the `R"x(...)x"` expectation and the JSON overrides stay whole. Adjacent literals that the compiler concatenates stay adjacent even when they move to different lines. The Arabic expected strings have to survive byte for byte, because any change there would change what the tests assert. The designated initializers (`.money_account_id`, `.debit_dh`, `.account`, `.credit_dh`) keep their order. Reflowing the lines only moves whitespace, so test names, counts such as `4u`, and amounts such as `140000` all stay as they are.

The same treatment belongs in the sibling files that have drifted the same way. The expense-creation tests have an over-long `money_account_save` in their fixture, a hand-wrapped case table, and an `EXPECT_EQ` that builds JSON by concatenating raw strings with `id`. The expense-category tests have long change-journal queries and a long `add_staff`. The ledger tests have hand-wrapped `conn.execute` inserts. They also list `tests/support/money.h` after `test_system.h`, and include sorting moves it before `test_store.h`. Formatting them in the same pass leaves the finance tests in one consistent state. Splitting a SQL string literal at a new point is harmless, because concatenation yields the same text.

No new test is needed. The existing suites should build and pass unchanged, and that pass shows the reflow touched only layout. After that, running the formatter again over these files should produce no further changes.